The path check depends on the whole application context and spells out each tab's program, file name and display name in two places. The settings layer should check program locations without needing the pipeline's context, with each route declaring which program it needs and where to find it.

Today CheckPaths takes the whole AppContext just to reach vars and paths. It then hard-codes, tab by tab, which directory member to look in and which program or file to look for: hevea, tth, tex4ht, l2hconf.pm as a plain file, and texi2dvi or texify for the DVI and PDF tabs. It also writes a display name into programName. The header duplicates those names as default initializers. This knowledge belongs with the routes, and the settings code should not include the pipeline's appcontext.

I plan to pair SettingsVariables and PathCheck in a small Settings struct. A RouteProgram records the [Paths] location key, a pointer to the SettingsVariables member, up to two accepted names, and whether the program must be executable or only has to exist as a file. CheckPaths then walks a span of requirements, and programName stays empty until a requirement fills it. Requirements for tabs outside 1..6 are skipped. A null second name must be ignored. Callers and the route definitions have to supply these requirements, which still needs a look. Tests should confirm that texify alone marks both tabs 5 and 6 as found, that l2hconf.pm does not need to be executable, and that each name comes from the location key.